The area list pane allows only one row to be selected at a time, and rows cannot be rearranged within it. The document can already hold several selected areas, but the list shows just one of them. To change stacking order, the user has to pick each area and use the stack commands one by one. The list should allow extended multi-row selection, and that selection should stay in sync with the document both ways. The user should also be able to drag selected rows to a new place in the list and reorder those areas in the document.

Right now the pane's tree view runs in SingleSelection mode and listens to currentRowChanged. When the current row changes it calls SelectRow, which looks up the area by number and calls SelectAndReveal if that area isn't already selected. ShowSelection reads GetSelectedIndex and marks that one row as current with ClearAndSelect. So the list can only express a single selected area, even though the document has SelectedNumbers, SelectAreasNumbered, SelectedCount and the like. The other pieces of this work, such as the form showing "(several values)" and the stack moves running on the whole selection, need a list that can produce and show several selected rows.

For selection I'll switch to ExtendedSelection and listen to selectionChanged instead of currentRowChanged. The current row no longer tells the whole story. SelectRows collects selectedRows(), turns them into 1-based numbers, and sorts them. It returns early if they already match document->SelectedNumbers(), so a round trip through the document doesn't echo back. If exactly one row is picked, I keep the old SelectAndReveal behaviour so that area scrolls into view on the canvas. For several rows I call SelectAreasNumbered and skip the reveal, because no single area should be centred. ShowSelection goes the other way. It builds a QItemSelection out of runs of consecutive numbers, so Select All becomes one range rather than thousands. It sets the first row as current with NoUpdate, applies ClearAndSelect, and scrolls to that first row. The m_bShowingSelection guard stays in place so this programmatic selecting doesn't feed back into SelectRows.

For drag-and-drop I could let the view's InternalMove move rows in the model directly. But the model is only a view of the document's areas. Reordering has to go through the document so that undo and notifying other views work. So the model stays read-only as far as structure goes. flags() adds ItemIsDragEnabled to valid rows and only ItemIsDropEnabled on the root, so rows can't accept a drop "into" themselves. mimeData encodes the column-0 rows as comma-separated area numbers under a private MIME type. dropMimeData accepts only a MoveAction with that format. It works out the target before which the areas go: the row between items, or the parent row when dropped on an item, or rowCount()+1 when dropped below everything. It hands this to a drop handler and returns false, so the view doesn't delete the source rows itself.

There's a timing trap. MoveAreasBefore leads to ReorderAreas, which probably resets the model, and that would happen while QAbstractItemView is still inside its drop handling. So MoveRows defers the reorder with a zero-delay single-shot timer. Before applying it, it checks that the pane still shows the same document and that AreaGeneration hasn't changed. If areas changed in between, the stale numbers are dropped instead of being applied to the wrong areas. The sender is nullptr so this pane also gets the change notice and redraws itself.

On the document side, MoveAreasBefore sorts and dedupes the numbers, rejects out-of-range ones, and clamps before to 1..count+1. It keeps the moved areas in their original relative order, placed before the target among the areas left behind. Dropping a block onto a row that is itself in the block is fine, since the block simply goes in where that row would have been.

Tests should cover several things. Extended selection in the list should produce the matching document selection, and the reverse, including non-contiguous runs. A single-row pick should still reveal the area. Dropping onto a row, between rows, and below the last row should give the expected order once the event loop has run. A drop made stale by an area-generation change should do nothing.